When a scan of a local NTFS drive walks the folder tree only because the process lacks rights to read the drive's file table directly, the user gets the slower walk and no hint of it. The scan result should tell the page this, so it can offer to restart elevated.

Right now start_scan finishes the walk, logs the totals, stores the tree under the lock and returns scan_result_json built from the generation and the root alone. Nothing in the returned result records whether the scan read the volume itself or fell back to a walk, or whether that fallback happened only because opening the raw device was denied. I'll compute a needs_admin flag after the walk and pass it as an extra field of ScanResult. It is set only when scanned->volume_source() is empty, meaning we walked, and a platform probe reports that elevation would have helped. I compute it before the stored scan is moved into the tree, while scanned is still intact.

The probe belongs in the platform layer. On non-Windows it returns false. On Windows it resolves the volume root, requires a drive letter, a fixed or removable NTFS drive, and then tries to open the raw device. Only ERROR_ACCESS_DENIED counts, so shares, folder mounts and other failures stay false. ScanResult and the JSON writer still need the new field, and tests should cover a volume scan, which yields false, and the non-Windows stub, which also yields false.